In play, the world pass still draws cells and characters that sit wholly behind the chat box, even though the opaque box is drawn over them later. That work is wasted. Geometry fully hidden by the chat box should be skipped, and everything visible must stay pixel-identical.

Today drawWorldPass takes only shownW. It scissors to the left part of the screen, and drawStages narrows the view frustum to that share with leftPartOf. Culling by boxInView tests only the frustum planes. So anything inside the chat box's area at the bottom left passes the test and gets drawn, then painted over. A plain scissor would not save the per-cell work. The cull test has to know the covered rectangle.

I am adding a defaulted Rectangle parameter to drawWorldPass, with an empty rectangle meaning nothing is covered, so the cinematic path and other callers keep working. I pass it down to drawStages. There coveredBy turns it into normalized device bounds on the ViewFrustum. When the rectangle reaches a screen edge, that bound goes to infinity. I also keep an inset of a pixel and a half so that edge pixels are never lost.

boxInView then rejects a box only if every corner projects in front of the eye and inside the cover. The hull of the corners' pictures bounds the whole box's picture, so this is conservative. A corner at or behind the eye keeps the box.

The play frame and the screenshot harness pass chatBoxRect. A test should show that the pixels outside the box are unchanged, and that a fair number inside it do differ.